Two table cells, the message cell and the user-collect cell, each carry their own copy of the code that dresses the card button. That code loads the "liaotianbeij" picture and its pressed variant "liaotianbeij_an" with cap insets, or falls back to a white rounded card when the picture is missing. The collect cell also repeats the height-clamping helper. The copies should be merged so that both cells always look and size the same, and so that a later change only has to be made once.

Right now the KXMessageTableViewCell constructor builds m_card and then styles it inline. It loads the normal image. If that is null, it sets a white background and a corner radius of 6. Otherwise it sets resizable normal and Highlighted images with 20-point caps on every side. UserCollectTableViewCell does the same thing for m_bgBtn with identical values. The two blocks match today, but nothing keeps them matched, and they are likely to drift apart.

I'll move the block into a free function, setCardBackground, that takes a platform::Button*. It goes in this file next to the existing free calculateHeightByString, and both constructors call it. An early return on the fallback path keeps it flat. I prefer a plain helper to a shared base class or a Button subclass. The cells differ in everything else, and a subclass would change the type of m_card and m_bgBtn for no gain. The collect cell's calculateHeightByString member can forward to the free ::calculateHeightByString. After that it no longer needs <limits>. The helper has to be reachable from the collect cell's file, which probably means declaring it in a shared header. I still need to check that.

On edge cases: the pressed image is not checked for null, the same as before, so the behaviour stays identical. A test should confirm that both cells get the white, radius-6 card when the picture is absent, and the cap-inset images for normal and Highlighted when it is present. It should also check that the collect cell's height still clamps between defaultHeight and maxHeight.